The screen-jump amount (how far the spectrum display shakes the window) is a process-wide global. The command line, the search box and the player all reach into it, and tests must reset it by hand. It should belong to the player, with the same behaviour from the command line and from typing "screenjump".

Right now a global ScreenJump, declared in ScreenJump.h, is written by frmInit::start when the command line asks for it (500) and by SongBrowser::askScreenJump after the user types "screenjump" and gives a valid 16-bit number. EmbeddedPlayer::jumpWindow reads it. Every test touching it has to zero it afterwards, and any test that forgets leaks the value into later ones. I'm moving the value onto the player's controller as a member that starts at 0. The command-line amount then travels from frmInit to frmLoadingDB to the main window's player once that window exists. The browser shouldn't know about the player, so it emits a signal with the chosen amount.

In frmMain::connectBrowser I connect that signal to set m_player->controller().ScreenJump. Out-of-range input like 99999 must still leave the value alone and show the message. The browser test should check the controller's value is 250 after a valid entry and still 250 after the bad one. The startup test should check that init->screenJump() returns 500.